Deleting many selected links from a collection window is slow. Each link is removed on its own, so the list closes a gap once per record. The wanted result is that all selected records go in one pass. The semantics stay the same: each record loses only its first occurrence, a record named twice loses two, and the collection is marked changed when something was removed.

Today the manager only offers DeleteURL for a single record. It finds the first occurrence in myAddressIndex and calls RemoveAt. RemoveAt erases from both myURLs and mySequences and then fixes the address index. A batch delete built on this shifts the tail of both lists once per record, so the cost grows quadratically with the selection. I'll add a batch DeleteURLs to the header. First it marks the sequences to remove, walking each bucket and skipping entries already marked, so duplicates in the input take successive occurrences. Then it compacts both lists in a single sweep, unindexes the removed entries and sets the dirty flag. The index-fixing part of RemoveAt has to become its own Unindex, which works on an entry that is already cut from the list. Null pointers and unknown records are ignored, and nothing is marked dirty when nothing was removed. A test should check that the address index stays correct after a bulk delete: later lookups and single deletes still find the right occurrences. It should also cover a record listed twice.